Text from variable-length (VARCHAR) columns comes back with whatever trailing blanks were stored. Names and similar values then show padding, compare unequal to what users type, and look different depending on which program wrote them. Datasets should read variable-length text without its trailing blanks by default. This should hold both when the dataset opens and when a row is re-read before an edit. Fixed-width CHAR text, memo/TEXT columns, leading blanks, NULLs and the column's declared size should stay as they are. A dataset should be able to turn this off and read every blank as stored.

As I understand it, a dataset probably hands a VARCHAR value through exactly as the driver returns it. The same likely applies on the re-read that happens when Edit is called, so trailing blanks leak into the UI and into comparisons. I have to check both paths: the row fill on Open and the refresh before an edit. If only the first is handled, a value another program rewrote with padding since the open would reappear with its blanks the moment the user starts editing.

The trimming has to be narrow. Only trailing blanks go, so "  SMITH   " becomes "  SMITH" and not "SMITH". It applies only to variable-length text. A CHAR(6) value like "AB    " is padded by definition and should come back as stored. A TEXT memo such as "SEE ME  " or "  " is free-form content where blanks may matter. The choice must follow the column's declared type, not the content. An all-blank VARCHAR trims to an empty string, and that must not turn into NULL. Real NULLs must stay NULL. The field's Size should still report the declared 20. I would rather keep this as a per-dataset option, on by default, than trim in every caller or in display code. Callers that need exact bytes can then turn it off, and with it off the dataset must read "BROWN  " and "   " untouched. The test refers to this option as TrimVarChar in the dataset's Options. I'll check how that is wired through and make sure its default is true.

I also need to check type detection per engine. What counts as variable-length versus fixed or memo may be reported differently by SQLite and PostgreSQL. A CHAR column must never be mistaken for VARCHAR, and TEXT must not be treated as a sized string.

The test builds a small table with NAME VARCHAR(20), FIX CHAR(6) and NOTES TEXT. It holds rows with leading and trailing blanks, an all-blank value and NULLs. It runs the checks twice, once with the option left on (after asserting it is on by default) and once with it off. It walks the rows to compare the names and checks that FIX and NOTES are unchanged or NULL. On the all-blank row it checks that NAME is not null and its size is 20. Then it updates B3 from outside to 'BROWN  ', goes to the last row and calls Edit. It expects "BROWN" with the option on and "BROWN  " with it off, and confirms the key is still B3. Finally it cancels and restores the row, so the second pass starts from the same data.